The concurrent-writer load bench gets refused once the application server requires a signed-in session. Its HTTP clients send no credentials today. Each writer should send the session that bench/server_load.sh signs in, so the bench measures saves again instead of failing on authorization.

Each writer opens its own keep-alive httplib::Client to 127.0.0.1 with a long read timeout and loads the paramFatCli payload fields. No writer sends any Authorization header. The connection class now handles the session differently. It no longer installs a bearer token or the X-Kdr-User header when it connects. Instead it builds a per-call Authorization: Bearer header from the token. So the server probably now expects a session on every call, and these bare bench clients would be turned away.

The bench drives raw HTTP and does not use the connection class, so I give each client the session itself. The shell script that runs the bench signs in once. It passes the token through the environment as KDR_BENCH_SESSION. The writer constructor reads that with std::getenv, which needs <cstdlib>, and calls set_bearer_token_auth when the variable is set. When it is unset, nothing changes. That keeps runs against a server without sign-in working. bench_wire_calls gets the same handling, fed by bench/common.sh. A check should confirm that a run with the variable set has no refusals.